Every service getter funnels through ServiceHelper's cached look-up, and each call builds an owned std::string for the name even when the service is already cached. Cache hits should find the entry without allocating or copying the name. The name should be copied only when a new service is actually cached.

Today getService takes its name by value as std::string. Every getter therefore materialises a string before the find in m_services. That map is a std::map keyed on std::string with the default comparator, so it can only search by std::string anyway. On the common path the service is already cached, and that allocation is pure overhead. The copy is only needed when a new entry is emplaced, or for ServiceProviderHelper::getService, which still wants a std::string.

So I take std::string_view and give the map a transparent std::less<>, which lets find compare the view directly. I could keep the std::string parameter and move it in, but that still allocates on every call. On a miss I build one std::string key and use it for both the provider call and the emplace, moving it into the map. The header needs <string_view> and <functional>.

Behaviour must stay the same. A ZolException_24 still resets service, and a null result is not cached, so the next call asks again. A test should check three things: repeated look-ups hit the cache, a removed service is looked up again, and names passed as literals still resolve.